The number of players per match (ten slots, two teams of five) is written as bare literals in many headers and sources: raw agent state, snapshots, brain plans, settings loading, scene status. These must all agree. Each place should take the count from one shared definition, so the sizes cannot drift apart.

Today RawState in the agent match header sizes its per-slot states array with a literal 10. MatchSnapshot, BrainPlan, ObservedScene, the scene's player array and the settings loader all repeat that count independently. Ball.cpp keeps a private five-per-team constant, and SettingsHint keeps its own ten. If any one of them is changed alone, arrays that are indexed by the same slot numbers stop lining up. I am moving the ten-slot and five-per-team counts into a shared shape header and including it wherever the sizes appear. Here, states takes the slot count. The flattened arrays stay literal for now: positions and velocities hold two floats per slot, and orders holds three ints per slot.

While I am in this header I add the memory include, which the class probably needs for owned pointers. I also document the constructor's defaults: null tactics means the built-in wiring, null laws means the game's own laws, and brains apply only to uncontrolled slots. Behaviour must not move. Existing match and settings tests should still pass. The random pass target range in Brain.cpp should still span -1 through the last player.